When the removal tool deletes an edition's folder, it should reach that folder only by going down from a known, trusted place, never through a link somewhere on the way. For every folder it must know where that walk starts: the closest system or user location that holds it, or else the drive's root. If there is no such starting point, as with a drive root, a network share or a relative path, the walk must not happen at all.

The deletion code already has IsPathInFolders, which matches a path against a list of folders by whole folder names and without regard to letter case, and which ignores entries such as an empty string, "C:\" or "data". A walk that checks each component for links needs a different answer: not whether the path lies inside a listed folder, but which listed folder to start from. I want a function, TrustedParentOf, that takes the folder and the trusted list and returns the deepest trusted folder that holds it. The deepest one matters because the list nests, with AppData\Roaming inside the user's profile, and a shorter walk leaves fewer components to check. If no trusted folder holds it, the function falls back to the drive's root, so an install on D:\Apps is reached from "D:\".

The edge cases are the ones IsPathInFolders already cares about. "Program Files Extra" must not count as inside "Program Files". A trusted folder is never its own parent, so "C:\Program Files\" is reached from "C:\". A drive root, a UNC share and a relative path get an empty result, which means "no start". How callers handle that empty result, probably by recording the folder and not deleting it, still needs a look. The result should be spelled as in the trusted list, not as the input: "c:\programdata\..." gives back "C:\ProgramData\". The test should pin down each of these in one table.